The test support for the permission control drags a whole program folder and permreg harness into every test, even tests that only need the control registered for this test program's own folder. Simplify it so such tests register the build's control directly, and keep their header comments accurate.

Today the shared helper header pulls in the e2e harness and defines a RegisteredFolder class that wraps an e2e::ProgramFolder, runs permreg and reads values out of that folder's components.reg. RegisterForThisProgram is only declared there, with its body defined somewhere else. This test only needs the control registered in its own folder's component registry. I'm making RegisterForThisProgram an inline function that asserts platform::RegisterServer on CORVANE_BIN_DIR "/permlet.ocx" returns kCvOk. The header then includes gtest instead of the harness and drops the optional and string includes. Registering again changes nothing, so test processes running at the same time can all call it. I still need to check whether any other test uses RegisteredFolder, and where the old out-of-line definition lives, since it now has to go.

In this test file the header comment still describes a first attempt that finds the control unregistered and a later change that retries. I'm rewording it: the control is made by the first change that finds it registered, its changes are kept for the end of the update, and this program has its own folder and so its own registry. The inline comment before the registration step just repeats the header comment, so I'm dropping it. The assertions stay the same. Before registration, EndUpdate returns 0 and no .raidenftpd.acl appears. After registration, a Chmod still leaves no .acl file until the update ends, which is the deferral the test pins down.